The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others on the same line. Some `if` statements keep their body on the same line. Many lines run well past the width used elsewhere, and `#include` lists are in no particular order. Reviews get cluttered with style remarks, and edits pick up unrelated whitespace noise.

I want every source file in one consistent, tool-enforced style: the same brace placement, the same column limit, one statement per line, and sorted includes. Behaviour must not change at all.

Today the backdrop-image code puts the opening brace of every function on its own line. That covers the `clipControl` helper, the `BackdropImage` destructor, `release`, `makeFramebuffer`, `copyToWindow` and `draw`. The socket, SNTP responder and music player code attach the brace to the signature instead, and those files write one-line destructors like `Socket::~Socket() { Close(); }`. They also write guards like `if (fd >= 0) ::close(fd);` on a single line. Several calls run long: `mainLog.write`, `mainLog.writeError` and `recvfrom`/`sendto` with their argument lists, and the `GLbitfield what` expression in `copyToWindow`. The include block in the main loop file mixes `base/`, `app/` and `audio/` headers in no order. Nothing is broken, but there is no single rule a contributor can follow.

The cause is probably that the code grew under different hands with no shared formatter settings. Fixing it by hand would only drift again. So I want one formatter configuration for the project and to run it over every file at once. That makes the result reproducible, and a future check can reject unformatted code. For brace placement I take the attached style, because most of the other code already uses it. That way the smaller set of files moves, not the larger.

The rules I'm settling on follow from that choice. Function braces attach. Short functions and single-statement `if` bodies are not allowed on one line, so `if (!sound_.IsOpen()) return;` becomes two lines. Lines are held to a fixed column limit. Long calls break after the opening parenthesis or continue with aligned arguments. Nested conditional chains keep their `?` operators aligned, as in the `depthFormat` choice in `makeFramebuffer`. Trailing comments on adjacent lines line up. Includes are sorted alphabetically within their block.

The main edge case is string literals. The log messages in `draw` are longer than fit comfortably, and I don't want the formatter splitting them into concatenated pieces. Someone grepping the log for "the scene is drawn whole" should still find one literal. So literals stay whole and move onto their own continuation line instead. Include reordering is the other risk: if any header quietly depends on another being included first, sorting could break the build. I still need to check that each header stands alone, probably by building everything after the reorder. Comments that explain driver behaviour, such as the note about windows storing rows upside down, must come through unchanged apart from reflow.

Beyond the sources themselves, the configuration needs to live at the project root so editors and any CI step pick it up. It also makes sense to record this bulk reformat somewhere blame tools can skip it. Generated or third-party code, if any, should probably be excluded, which still needs a look.

For testing, the point is that behaviour is identical. The project must build cleanly and the existing tests must pass. A comparison that ignores whitespace should show nothing but moved line breaks and the reordered includes. Running the formatter a second time must produce no further edits, which shows the configuration is stable. That idempotence check is what I'd want enforced going forward.